When a process takes in other processes' changes without holding a table lock, for example while locking a record or polling, it can reopen or rebuild the shared index files. That can happen while another writer is part-way through a change. The result is a replaced or corrupted index. Index reloads should only happen when the table is properly locked.

Today afterChange returns early only when no index reload is pending or the table is opening. Otherwise it clears indexReloadPending and calls idx::reloadIndexes regardless of lock state. It also runs on paths that take in a change with no read or write lock, such as locking a record before waiting for the table. In that case a writer may hold the write lock with its index's stored count ahead of the published one. The reload sees the index as out of step and rebuilds it from a table in flux, and it replaces the file under the writer.

My fix is for afterChange, when both readCount and writeCount are zero, to try a non-blocking readLock and release it at once. Presumably that grant path reloads, but I still need to confirm the grant reaches afterChange with readCount nonzero. I also need to confirm it does not recurse. indexReloadPending stays set, so if a writer holds the table, the next lock performs the reload. I won't just skip the reload, because then a poll would never catch up.

The test needs a to hold a write lock with a doctored record count in the index while b locks a record. It should check that the index inode is unchanged while b waits, and that b's walk is correct once a unlocks.